The player-statistics file path can be set by any client with settings rights and may name any file. It should need the critical-settings right and only name Keldor's own CSV files in the log directory, so uploads cannot redirect where Keldor writes.

The operator test for settings uploads now counts one SECURITY ALERT per critical setting on page 0 sent back, plus one for the explicitly named game.serverPort line. That totals 12 + 1. Once manager.statFilePath is marked critical, alice's round-tripped upload also carries page 4, which now holds one critical row. Without the critical right, that row raises its own alert. The expected count therefore becomes 12 + 1 + 1, and the comment has to say that page 4 contributes through the statistics path.

I am only adjusting the expectation here. The path checks, the output-file resolution and the LogPlayerStats refusal are tested in the settings tests. This test just has to pin down that the extra alert comes from page 4 and that the earlier refusal messages stay unchanged. I should still check whether the upload handler probably sends page 4 back whole, as the comment assumes.